The Config.txt tab can only read and write Config/Config.txt in the editor's own folder. There is no way to open the Config.txt on the camera's card, or to write the settings straight into a folder of the user's choice. The tab also never says which file it is working on, or whether it last read or wrote it.

Worse, the fields start with default values. A Save pressed before any Read overwrites the user's real settings with those defaults.

I want to be able to:
- open a Config.txt from any folder;
- write one into a chosen folder;
- see the current file and what was last done with it.

Saving must never replace settings the user has not seen.

Today both ConfigTxtSaveButtonClick and ConfigTxtReadButtonClick call EnterProgramFolder, build their paths with RelativePath, and show them with ShownPath. The clock save does the same for Config.bat. So every action is bound to Config under the files folder. TabSheet5Show only refreshes the clock fields. Until the user presses Read, the spin fields and combo boxes hold start values, and a Save writes all of them along with EXIT. That is how untouched settings in an existing file get replaced by defaults.

I'll gather what an action needs into a small ConfigTxtTarget:
- the txt and bat paths;
- their shown forms;
- the files folder, or empty when the file was picked elsewhere.

TargetOf builds it from a remembered config_txt_file_, where empty means the usual Config/Config.txt. A picked file is addressed by its absolute path, with Config.bat beside it. MakeConfigFolder returns true at once when the files folder is empty, because a folder the user picked belongs to them and must not be created or touched.

I could have stored a picked folder and kept using relative paths by changing the current directory. But changing the directory to a removable card feels fragile, and whole paths are simpler.

Read and Save become ReadConfigTxt and SaveConfigTxt. Both take the target and report success. The Open and "Write to a folder" buttons commit config_txt_file_ only after a successful read or write. That way a failed open, or a cancelled or empty picker, leaves the tab on its old file.

Save-to uses BrowseFolder and appends Config.txt. Open uses OpenFile with three filters: Config.txt, text files, and all files. Both pickers start in StartFolder, which is the folder of the current file, or FilesDir plus Config.

For the defaults problem, the first showing of the tab reads the file quietly. It reads with quiet set and sets config_txt_read_ before reading, so a missing file gives no message box and no second attempt later. Later showings must not read again, or they would throw away the user's edits. Reading does set config_txt_read_ too, so a Read before the first showing counts.

The new label needs its own text logic, ShowConfigTxtTexts, driven by config_txt_done_ and the path it stores:
- "Read from %1" and "Written to %1" after a read or a write;
- "File: %1" before either, but only once the tab has been shown, since the files folder is probably not settled earlier.

These texts are made here rather than taken from the language tables. So LanguageButtonClick has to call ShowConfigTxtTexts, and the tab builder calls it once at the end.

Outside this file:
- The header gets a forward declaration of ConfigTxtTarget, the two click handlers, the new widgets and the state members.
- The scripted-click runner now needs to bring up the tab that holds a button before clicking, as a person would. Otherwise the first-show read never happens and a scripted Save would behave differently from a real one.

Tests should pin down these cases:
- Showing the tab fills the fields from an existing file and labels it as read.
- A Save after that keeps values the user never touched.
- Coming back to the tab keeps the user's edits.
- A cancelled open shows no message box.
- The open dialog's initial_dir and initial_file are the Config folder and Config.txt.
- Opening a file elsewhere reads it without rewriting its bytes.
- After that, Save, Read and the clock save go to that file and the Config.bat beside it, keep its leading hint lines, and leave the program's Config folder unmade.